A few spots in the source don't follow the project's formatting. One-line function bodies sit on the same line as the signature, and some statements and calls run past the column limit the rest of the code keeps to. This shows up in the POSIX platform code and in the Windows platform code, and it also affects a few other places. I want these brought in line so a formatter pass over the tree produces no changes, and so reviews stop showing unrelated whitespace noise.

The POSIX platform source defines `QuotedPath` and the anonymous-namespace `Quoted` as single-line bodies. The rest of the file puts function bodies on their own lines. Inside `SceneFile::Open`, two lines are too long: the "it is a folder" `MakeError` return and the `EWOULDBLOCK`/`EAGAIN` check with its return on the same line. The fix is to break each of these onto multiple lines in the style the formatter expects. The return goes under the `if` without braces, and the message argument gets wrapped and aligned under the first argument. Nothing about behaviour changes. The error kinds, the message text, `kFileUsedMessage` and the quoting all stay exactly as they are.

The same cleanup has to go into the other files that have the same drift. That means the `Quoted` helper in the test-support code, `QuotedPath` and the `CreateFileW` call in `IdentityOf` on Windows, and the `PlanScriptSave` declaration, definition and one test call. Doing them all together is better than fixing only the POSIX file, because a partial pass would leave the formatter check failing somewhere else. There is no new test to write. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched. The Windows build probably needs a compile check as well, since I can't exercise it locally as easily.